When the on-screen chart shows only part of the axis, a bar sticking out of the view to the right is cut at the plot, but a bar sticking out to the left is not. It reaches past the plot into the legend. Far off-view tasks can also produce huge pixel values. With many resources, every band also gets squeezed into the plot's height. What is wanted is a view that cuts bars at both ends, keeps bands readable by drawing only the resources that fit, and can show a task at a dragged position before it is committed. Printing and the whole-chart drawing should stay as they are.

Today the bar drawer takes its extent straight from the task's XStart and XEnd, converts them with axisToPixel, and stores those pixels as the bar's hit rectangle. Only the right edge is then cut at plotLeft + plotWidth, and left follows it only when the whole bar lies beyond. That is deliberate for the full chart: a task that starts before MinX reaches left of the plot. A zoomed or panned view needs both ends cut. Converting first and cutting afterwards in pixels is risky, because a task far off the view can give a pixel value that overflows the int32 that axisToPixel and checkedInt32 work in.

I would rather clamp in axis units before converting. I clamp xStart and xEnd into [layout.minX, layout.maxX]. That lands on the same columns as cutting the pixels, and no extreme coordinate ever reaches the conversion. This happens only when the context asks for it, through a cutBarsAtPlot flag on ChartContext. Printing and the whole-chart pass keep their present left-reaching bars. The existing right-edge cut stays. It is harmless after clamping and still needed when the flag is off.

The drawer also needs to draw a task at a position other than its own, as a preview while dragging, without changing the task. So the body takes xStart and xEnd as parameters. The two existing DrawBar overloads pass task.XStart() and task.XEnd(). A third overload takes explicit extents. The bars stage checks ctx.preview for a matching resource and task index and uses the previewed extents. The hit rectangle set through setBarLeft/setBarRight then follows what is drawn. That seems right, because the user sees the bar there.

For readable bands, PlotLayout::measure gains firstResource and lastResource. When minBandHeight is set and the bands would come out lower, the band height is held at the minimum. Only the resources that fit, at most plotHeight / (minBandHeight + 16) and at least one, are shown, starting from a clamped firstResource. Here the legend loop stops running 1..resourceCount and runs firstResource..lastResource. legendTextTop offsets by firstResource so the first visible resource sits at the top. The legend hit test gets the same range. The bars stage must skip hidden resources without advancing y. It should give their tasks an inside-out rectangle (left 1, right 0, top 1, bottom 0), so stale rectangles from an earlier pass cannot catch clicks or keyboard focus.

On edge cases: a bar wholly left of MinX clamps to a zero-width bar at the plot's left edge, and one wholly right clamps at the right edge. Both still draw their raised edges, as right-side bars did before. When minBandHeight is zero, or the bands are already high enough, firstResource stays 1 and lastResource stays resourceCount, so behaviour is unchanged. The clamp on firstResource keeps the last page full rather than partly empty. I should check that the keyboard navigation between bars copes with the inside-out rectangles.

Tests should check several things. With cutBarsAtPlot set, a task starting before MinX gets BarLeft equal to the plot's left. A task far beyond MaxX does not raise an overflow error. Without the flag, the old left overreach remains. The preview draws at the given extents while XStart and XEnd are untouched. The legend and its hit test list only the visible resources, top-aligned. A benchmark of a zoomed view step would show that partial views stay cheap.